Today tembrix keeps its own hand-written list of the suite's programs and the keywords each one reads. Adding a program, or changing a keyword, means editing that list as well as the program itself, and the two can drift apart. The programs' own keyword declarations should be the single source of what tembrix runs, what it checks overrides against, and what its help prints. A keyword file line that no program of the suite reads, such as a misspelt DEBGU, should also draw a warning that suggests the nearest keyword, and the run should still go on.

At present this header defines KeywordElement, KeywordHelp and ProgramInfo. The list itself is built in the programs source by make_suite_programs, with every keyword, every element of INPUTI or INPUTR, and its meaning written out by hand. suite_programs returns that list. find_program and find_keyword look names up in it, and print_program_help prints from it. All of this repeats what the programs already declare in programs/common/keywords.h, so the duplicate can fall out of step with the programs.

I will make ProgramList a vector of pointers to ProgramDeclaration. It becomes suite_program_list, which returns the list by value, built from the declarations that programs/CMakeLists.txt gathers. I am not keeping ProgramInfo and converting each declaration into it. That would leave a second copy of the same data, only generated instead of hand-written. find_keyword goes away. The launcher calls find_keyword_declaration directly. find_program now returns a ProgramDeclaration pointer. print_program_help takes a declaration. A markdown form, print_keyword_table, is added so docs/guide.md can be produced from the same source. The declarations store the name as a C string and the keywords as an array with nkeywords entries, so callers need small adjustments, such as wrapping program.name in std::string before concatenating. The main file has to call suite_program_list.

Once the whole suite is known, the launcher can warn about any keyword in the file that no program declares. Keywords of other programs must pass silently, because one file can serve several programs. The test should use a file with a misspelt DEBGU, IN_E and TOL from other programs, and an unknown WHATEVER. It should pin the exact text of both warnings, including the line numbers and the "did you mean DEBUG?" suggestion. It should also check that the run still exits with status 0.